Some query methods on the connection guard return a value that a caller can drop without any warning. Examples are the open-connection count and the lookup of a connection from an SSL object. Discarding either result is almost always a mistake. The compiler should flag such calls, in line with the rest of the codebase.

In the guard class, openConnections() is a const query returning a size_t, and the private static connectionOf(const SSL*) looks up the Connection for an SSL object. Neither has a side effect worth calling for on its own, probably, so a call that ignores the result is a bug. The compiler says nothing today. I'm marking both [[nodiscard]] so the compiler warns. The same is being done across the project: the server's test-facing openConnections() wrapper, the FormData queries, and the request-parameter readers other than requireInteger and requireIntegerIn.

I'm leaving takeCutForSize() and limits() as they are. limits() returns a reference, and takeCutForSize() reads as though it consumes state. Whether its result is always needed still needs a look. After the change I need to build with warnings enabled and check every caller of connectionOf, including the BIO callback and onFree paths, so that none of them discards the result. There's no behaviour to test. A clean build with warnings is the check.